The C header for libkel-safe exposes only single-password stores, but format-3 stores can carry several key slots: passwords, a password together with a key file, or recipient identities (an X25519 secret key kept in a file). C callers today cannot open a store through a key file or an identity, cannot make an identity, and cannot add, list or revoke slots. They need all of this through the stable opaque C ABI, exported under a new symbol version, so that tools written in other languages can handle multi-key stores the way the C++ API does.

The header describes a thin C layer over kel::Safe with opaque types, status codes and a per-handle error message. Every symbol carries KEL_SAFE_1.1, and the header's promise is that layouts are either fixed or grow behind a size field. A handle is made with a password and nothing else, so the only way into a store from C is that password. Key slots exist on the C++ side (kel/key_slots.h), and none of that is reachable from C. The new calls go under a new version, KEL_SAFE_1.2, so that existing 1.1 consumers keep working. The top comment has to say so, and the paragraph on return conventions has to name the new accessors and kel_slots_close.

For opening, I thought about adding new open functions that take an identity or a key file. That would multiply the create/open/new variants, though. kel_safe_new already makes a handle without touching the store. So I add one kel_safe_use_ call per way of opening: identity bytes, identity file, or key file. The caller makes the choice after kel_safe_new and before the handle first reads the store, and the last choice wins. For an identity the handle needs no password, so kel_safe_new is called with NULL, 0. The identity text is validated when the use_ call is made (KEL_INVALID_ARGUMENT). A store with no slot for it answers KEL_WRONG_PASSWORD at verify, which keeps the existing status set. The library wipes its copy of the key once the store is open. The caller's bytes remain the caller's to wipe. An unreadable key file gives KEL_CALLER_FILE, and an empty one gives KEL_INVALID_ARGUMENT.

Identities need no handle: generate one, derive its public key from the text, or check a public key string. A generated identity is a secret, so it comes back as a kel_secret, which wipes itself on free. Because of that, struct kel_secret has to move out of its current source file into the shared internal header next to kel_safe, so the slot code can create one. Public keys are printable ASCII written into a caller buffer. KEL_PUBLIC_KEY_CAPACITY is large enough for any key. When the buffer is too small, nothing is copied and the call returns KEL_BUFFER_TOO_SMALL while still reporting the length. On any failure *identity stays NULL.

Granting and revoking each rewrite the store once. Grants fail with KEL_INVALID_ARGUMENT on a full store (KEL_MAX_KEY_SLOTS, 16), on a label that is too long (64 bytes, no NUL or line breaks), or on a format 1 or 2 store. A damaged store gives KEL_DAMAGED. A duplicate recipient gives KEL_EXISTS. Revocation draws a fresh store key, seals every name and value again, and keeps the old file as "<store file>.backup2". Removing the last intact slot is refused with KEL_INVALID_ARGUMENT, and an unknown index gives KEL_NOT_FOUND. Other open handles must then see KEL_CHANGED.

Listing follows the kel_list pattern: an opaque kel_slots snapshot that is read through index accessors. The accessors return 0, KEL_SLOT_UNKNOWN or "" when the list is NULL or the index is out of range, so they never fail. The kind enum mirrors kel::SlotKind value for value, with 0 meaning unknown. The intact and opened_here flags let a tool see stale slots and which slot the handle used.

The C test should cover the following. A too-small buffer leaves identity NULL and reports the needed length. The public key derived from an identity matches the generated one. A stranger's identity is refused, while the real identity opens with no password and reads values. A duplicate recipient gives KEL_EXISTS. A key-file slot's password alone does not open the store. The list, revocation and refusal of the last slot should also be checked.